When the results server is configured but never answers, switching to a different results file between runs can make the next run's end wait on the old forwarder. That forwarder is still stuck connecting and has to be shut down first. Closing the viewer afterwards can also hang the same way. Operators should see no extra delay in either case. The run's end should come back as fast as the first run's did, the viewer should close promptly, and the new file's run should still be kept locally for sending later.

A test already covers the silent-server case. It is a QTcpServer that accepts the connection but never speaks, with connect_timeout=0 in the resultsServer string, so the client would wait indefinitely. That test checks that runs aren't delayed and that runs stay in the local outbox. It does not cover the point where the forwarder itself ends while it is still connecting. That happens when resultsDatabase changes to another file, so the next run's forwarder replaces the old one. It also happens when the viewer is destroyed. If teardown joins a thread blocked in connect, both paths stall. That is probably what needs fixing in the forwarder's shutdown: it should abandon or detach the connecting attempt instead of waiting on it. That code still needs a look.

The test should pin timing and data, not internals. I measure the first clickRun as a baseline. Then I switch resultsDatabase to second.sqlite and require the second run to finish within first + cNoDelayMs. Comparing against the first run keeps machine speed out of the check.

After a short qWait, so the new forwarder is surely mid-connect, I close the harness scope and time its destruction against cNoDelayMs. Finally, localOutbox for second.sqlite must be 1. That shows the run on the new file was kept for sending later even though nothing reached the server. I bump the serial for each run so the two runs are distinct devices. I also declare the new slot next to silentServerDelaysNothing.